The editor cannot open or save TIFF files. The Open dialog has no TIFF entry, "All Formats" leaves out .tif and .tiff, Save As offers no TIFF, and opening a .tif fails as an unsupported file. Scanners and many photo tools produce TIFF, so users cannot bring that work in or hand it back. TIFF should open like the other imported pictures, showing the first page of a multi-page file with a note saying so. It should also be a save choice and a valid command-line output.

Today the registry tests treat .tif as the standard example of an extension nobody handles. OpenRefusesWhatItCannotRead copies a good PNG to good.tif and expects the open to fail. FilesNamedForAnotherFormatOpenByTheirContent writes PNG bytes into png-named.tif as a case that still fails. SavesGoOnlyToTheThreeWritableFormats expects a.tif to be refused. DialogFiltersAreTheProgramsOwn compares both filter strings exactly and maps save entries 1 to 6 to types 1, 4, 5, 7, 8, 8, with entry 7 giving -1. Once TIFF becomes readable and writable, every one of these is wrong, so the tests change with the code.

The open filter gets a "TIFF (*.tif;*.tiff)" entry between OpenRaster and WebP, keeping the order the header comment now describes. "All Formats" gets *.tif and *.tiff after *.ora and before *.webp. The string is long enough that I break it across an extra literal in the test. The save filter gets "TIFF (*.tif)" as a new last entry rather than somewhere in the middle. That way existing entries 1 to 6 keep their numbers and meanings, and anything that remembers a user's last chosen save entry still lands on the same format. So entry 7 maps to type 6, FormatTiff, matching the "TIFF (6)" in the picture-import comment. Entry 8 becomes the first one that returns -1, alongside entry 0.

isLosslessSaveFilter stays true only for entry 6, WebP lossless. TIFF is written with Deflate, which is lossless in fact, but the flag means "the lossless variant of a format that also has a lossy one". The test's check that the flag equals entry == 6 already covers this across the widened range, and I keep it that way.

For the refusal tests, I could delete the .tif cases, but that drops coverage of a file whose extension names no format. I'd rather swap in another extension the program does not handle. .xcf is a good choice: it is a real image extension people will try, and as far as I know formatTypeOf does not recognise it. That still needs a look in the extension table. For good.xcf and a.xcf, the failure stays the same kind: no format, so nothing to open or save.

The png-named case needs more care. With .tif readable, PNG bytes named .tif go through the TIFF route, which refuses them. Then the sniffing fallback finds the PNG signature and opens it successfully, so it would no longer belong in a list of expected failures. With .xcf the extension is not a readable format in the first place, so the open probably fails before any sniffing. That matches the comment about content "that its own format cannot read", though strictly this is now a case of an unknown extension. It may be worth a separate positive check that a PNG named .tif opens by content.

The test SavesGoOnlyToTheThreeWritableFormats keeps its name, although the writable set is now well past three. I'll leave the rename for a separate tidy-up. Beyond these tests, TIFF needs round-trip tests in its own codec suite: RGB without transparency, RGBA with it, and a multi-page file opening its first page with the note. The command-line help and output check need testing too. None of that belongs in this file.